The user guide currently depends on a separate file that has to be found on disk next to the program. When that file is missing, the About box says nothing about the guide, and Help has nothing to open. The guide should instead always be available from inside the program. The About box should always tell the user where to find it, with the same menu path and F1 key they already use, so the guide can no longer be lost with a misplaced file.

Right now both Help actions in `MainWindow::buildMenuAndToolBar` call `showUserGuide(this, notifier_, …)`, passing `false` for the guide and `true` for the web site. The notifier is probably there so a missing or unreadable guide file can be reported. `aboutText` builds the caption, version, licence and data folder line. It then appends "User guide: <path>" only when `userGuideFile()` returns a non-empty path, so the About box is silent about the guide whenever the file is not found. That is the root of the problem: the guide lives outside the program. Once the guide text is part of the program itself, the file lookup and the notifier argument have nothing left to do. I drop `notifier_` from both lambdas. In `aboutText` I return a single formatted string that always ends with "User guide: built into the program, Help > help (F1)".

I could keep a conditional path line, but there is no file any more, so the branch would be dead. A fixed sentence pointing to the menu item and shortcut is more useful to the user. The F1 shortcut, its application-wide context and the object names "help1" and "WebSite1" stay as they are. The header comment for `aboutText` needs to mention the guide line. I still need to look at other callers of `showUserGuide` and `userGuideFile`, probably in other windows that also reach F1, and at the new `showUserGuide` signature. A test should check that the About text always ends with that exact guide sentence, does not depend on any file being present, and that both Help actions still open the guide and the web site.